The proxy's self-test handler fails to build against the current status and response-writer interfaces. Status results are now checked explicitly for success and their error read back explicitly, not treated as a pointer-like optional. The proxy's response helpers now use capitalized public names. The self-test sample scan and its refusal path should compile and behave as before.

Today scanSample writes the manifest and install script into a temp dir and treats Status like an optional error. It tests `!err` to decide whether to write the second file, tests `err` to choose between an error result and RunScan, and dereferences it with `*err`. The other proxy code now calls `!err.ok()` and `err.error()` on a Status, so this truthiness use probably no longer compiles, or worse, would read inverted. I keep the same flow: write install.sh only when the first write succeeded, return `Result(err.error())` when either write failed, otherwise run the scan, and always RemoveAll the dir. The condition has to be `err.ok()` for the second write and `!err.ok()` for the choice, not a direct swap of the old tokens.

ServeSelfTest calls writeBlockResponse, which the respond file now names WriteBlockResponse, so I rename the call with the same arguments. A test should check that the self-test returns 403 with the JSON block body when the sample is refused, and the plain-text 200 "not refused" line otherwise. It should also check that a write failure surfaces as an error and does not scan a half-written dir.